Today quorvi only runs headless: it prints its console lines and, if asked, a text dump of its screen, even on a machine with a desktop. I want it to open a real desktop window when a display is available, and keep the headless mode when there is no display or when the user asks for it. I also need to be able to script a run from the command line: click at points, type text, and save a PNG screenshot of the window. Screenshots should work without a display too, so CI can capture what the app actually looks like.

Right now main parses the options and starts a HeadlessSession. It then calls linkAppClasses and hands control to platform::UIApplicationMain with "AppDelegate". It returns the loop's result, or the session's exit code if that result is zero. Nothing ever draws the UI anywhere, because there is no front end. The option parser now accepts --headless, --screenshot with --after, and repeatable --tap and --type, each given as VALUE@SECONDS. main has to act on these options.

I'll pick the front end once the session has started. If --headless is set there is none. If a display exists, DesktopFrontEnd::displayAvailable reports it, and I build a DesktopFrontEnd. If there is no display and no screenshot was asked for, I print a line saying the app runs headless and go on as before. With no display but a screenshot requested, I set QT_QPA_PLATFORM to offscreen so the window is drawn off screen. The session's taps, typings and screenshot settings are copied into the front end's Script. The front end is registered through UIApplicationFrontEnd::registerFrontEnd around the UIApplicationMain call and cleared to nullptr afterwards, so only main holds it past the loop. Qt must not see the app's own flags, so I give it an argc of 1 and only argv[0]. If the script fails, for example the screenshot can't be written, main returns 2. That matches the exit code for a bad start.

The tests that launch the binary inherit the developer's environment. They would open windows on machines that have a display. So the test harness should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as it already does for QUORVI_SETTINGS. The existing tests then keep covering headless behaviour. New tests should check that --screenshot with no display writes a PNG and exits. They should also check that --headless and the no-display case behave as they did before.